There is no single way to get the ship's position in world coordinates from a pose. The zone flyover start adds the ship's own zone origin by hand, duplicating logic in the zone-relative lookup. Callers need one shared answer so the two cannot drift apart.

Right now get_ship_position_in_zone does the world conversion inline. If the pose is in a zone frame whose zone is found, it adds that zone's origin to ship_position. Then it subtracts the target zone's origin. It returns early when the own zone is missing or is the target zone. start_zone_flyover repeats the same conversion with its own conditionals to save a world-space position. I'll pull the conversion into get_ship_world_position and declare it in the header, since the flyover code lives elsewhere.

The early return should stay. When the ship is already in the target zone's frame, or its zone slot is empty, returning ship_position directly avoids adding and then subtracting the same origin, which could shift floats. Outside that case, I call the helper and subtract the target origin. A pose whose zone cannot be found is treated as world coordinates. Tests should pin three things: world position for a zone-local pose, a pose with an unfound zone, and conversion between two distinct zones.